The remittance benchmark measures the Print, Accept and review paths, the screen and the first-use cost, but it cannot tell us what the layout of the bills' indexes costs. The schema now has partial RemittalID and Printed indexes, and a parcel index that no longer carries Remitted. We need to know whether that beats the older layout, and by how much, for Print, Accept, the dashboard's two passes over the bills, the review of a remittance, and ordinary posting. Add an opt-in mode to the benchmark that compares these index layouts side by side on the same generated data.

Today the bench builds a file for each parcel count. Depending on the flags, it measures the engine, the first use and the screen, collects Figures, and prints them. Nothing in it varies the schema's indexes, so the effect of the partial RemittalID and Printed indexes, and of dropping Remitted from the AssessedValues_PARID index, shows up nowhere. That matters because those indexes help the readers but cost every write to AssessedValues. Posting is exactly the kind of write that could get slower while Print gets faster.

I'll add a separate measurement behind a new command-line flag, `--index-shapes`. It is off by default so the normal runs keep their current cost and output. Each shape works on a fresh copy of the made file in the run's folder. First I apply that shape's DDL with a raw connection. Then I open the program's connection and a Plain over it. There are three shapes. The "before" shape drops Printed and the partial RemittalID index, then recreates RemittalID over every bill and the parcel index with Remitted in it. The middle shape keeps the partial indexes and only rebuilds the parcel index with Remitted. The last shape is the schema as it stands, with no DDL. Building on copies, rather than altering the one file in turn, keeps the shapes independent and leaves the other measurements untouched.

I considered folding this into the existing Figures, so printFigure would report it alongside the rest. Those figures are keyed by name and compared across map modes, and three shapes times six readings would swamp that table. A self-contained printout with its own header, naming the rounds and load text, is clearer. It goes with the other measurements, before the figures are printed.

The readers come from what the app does. Print and Accept use the plainest SQL, with undoAccepts between rounds so every round starts the same. The dashboard makes two passes. One groups open bills by TaxTypeID, and the other groups by PARID and counts parcels with any pending, cleared or remitted bill. Both use Count(*) Filter expressions for the three states, written so each bill lands in only one state. The review reads remittance 1. For writes, I pick up to 400 unpaid 2026 bills of tax type 2. I shuffle them with a fixed seed so the order is the same on every run without clustering on ID. Then I post them two per BEGIN IMMEDIATE transaction. The posting time is divided by the number of pairs, guarded against zero when no such bills exist. Afterwards the postings are reset by their PaymentID range, which starts at 900000, so the next round finds the same unpaid bills.

Edge cases need care. An odd count leaves the last bill unposted, which the `i + 1 < size` bound handles. If the file has no matching bills, posting reports zero rather than dividing by zero. The reset must not touch real payments, so the PaymentIDs and ReceiptNumbers I write start well above any the generator probably produces; that is worth a glance at the generator. The DROP INDEX statements assume the schema's current index names. If those names change, exec will fail, which I'd rather see loudly than silently measure the wrong shape. The program connection is closed at the end of each shape, and the copy is removed when all shapes are done. I also need the QDir and random includes, and the usage comment and the flag parsing in main have to learn the new flag.

For checking, the important things are these. Each shape really has the intended index set, which is worth confirming through sqlite_master after the DDL. The posting reset restores the unpaid count exactly. And a run without the flag prints the same output as before.